When a script unsets or replaces `show-memory-stats` with a non-function and then asks for the memory stats report, it gets a bare "not done" failure. That says nothing about the cause. The script should get the error a direct call of that word would give: no value when the word is unset or missing, and an invalid argument naming the value when it is not a function.

In `stats`, when the show argument is requested, the code looks up the global value of the `show-memory-stats` symbol. If that value is null or not a function, it calls `raise_not_done()`. The comment there assumes the only cause is that the library function is not loaded. A script can also unset the word or rebind it to another value, and "not done" hides that. I want the failure to read the way a call of the word itself would read. A missing or unset value becomes `script/no_value` on the word. Any other non-function becomes `script/invalid_arg` carrying the offending value.

To get the word into the no-value error, I build the word cell `name` before the lookup. The same `name` is then reused for `call_value`. I check null and `type_unset` together, before the type test, so an unset word never reports as an invalid argument.

Tests should pin down three cases: after unsetting the word the report raises no-value, after setting it to an integer it raises invalid-arg, and with the normal definition it still works.